Tip balloons can only be aimed at a bare screen point today. The balloon hangs from that point towards the screen's centre. When a tip explains a thing on screen, such as a button or a hidden object, the balloon often covers the very thing it talks about. Designers should be able to say in the tips file which side of the thing a tip's balloon lies on (below, above, left or right). When there is no room on that side, the balloon should turn to the opposite side. Its tail should point at the thing, and it should never overlap the thing.

TipManager::ShowTip takes a name, a point and text. Each Tip carries an optional corner, read from the Quarter key, that decides which way the balloon reaches from its tail's end. Otherwise the balloon reaches towards the screen's centre. Nothing knows the size of the thing being explained, so the balloon can't be kept off it. I'll add a second ShowTip overload that takes an aRect. This means including a_rect.h in the header. Both overloads will go through one private Show that takes an optional thing pointer, so the counting and fade logic stays in one place. Without a side, the rect version just points at the thing's middle, which keeps old tips unchanged.

The side lives on Tip as a new int, read from a Side key and matched against a names table whose order the enum mirrors. An unknown word is logged and ignored. A private PlaceBeside computes the tail point and corner from the balloon's width and height, which are known only once the text is laid out. It flips below and above, or left and right, when the balloon would leave the 800×600 screen and fits on the other side. For below and above, the tail sits at the middle of the facing edge, a gap away. The Quarter corner still picks the reach direction unless that would run off screen. For left and right, the balloon hangs level with the thing's top or rises to its bottom, again allowing for the screen edge. I'll keep the explained rect in m_thing and expose it through GetExplainedThing, probably for click handling. SpyObject needs a screen rect accessor so objects can be passed in.

The tests should pin several things down. For each side they should check the balloon's position and corner, and that flips happen at the screen edges. They should check the Quarter override and that it gives way at an edge. They should check that the balloon never intersects the thing. Finally, a tip with no side or an unknown side should point at the middle, and the unknown side should log a message.